When a message names a field by the caption beside it, some fields come out unnamed. The failing case is a box that sits at the head of an inner layout, such as a date box that shares one cell with its preset list. Today the caption is looked for only directly beside the box inside that inner layout. Nothing is there, so the message loses the field's name, even though the label plainly sits to the left of the whole cell. Such boxes should be named by the label beside the layout they lead, so messages stay clear.

Right now `labelBeside` walks the layout tree looking for `w`. When it finds the layout that holds `w` directly, it uses that layout alone. A form gives the label from `labelForField`. A grid gives the cell to the left on the same row, if `col > 0`. A box layout gives the item before it, if `at > 0`. If `w` is nested, the function recurses into each child layout and returns the first non-null label. A null result from the inner layout is treated the same as not finding the widget at all. So when the box is item 0 of an inner row that fills one grid cell, the inner search finds nothing, the loop moves on, and the label in the outer grid cell to the left is never looked at.

The fix needs to tell apart "found, but no label" and "not found". It also needs to know whether `w` was first in its layout. I'll split out a `labelBefore(layout, at)` helper holding the grid and box logic. Then a recursive `findLabel` returns whether `w` was found and reports the label plus a `leads` flag. On the way back up, if no label was found and the item leads, the parent looks for the label before the child layout's index. It passes leadership further up only if that child is itself at index 0. A found label, or a non-leading position, stops the climb by clearing `leads`. A form layout never leads, because its labels are explicit and climbing past a form row would pick up an unrelated label. `labelBeside` stays as a thin wrapper with the same signature, so callers don't change.

Edge cases to watch. A box that is not first in its inner layout must not borrow the outer label, since the label would then belong to a sibling. If the inner row has a label before the box, that label wins. Nesting several levels deep with the box first at each level should still climb. In a grid, "leads" uses the item index being 0, not the column, which is probably fine for the single-cell rows meant here, but I should check that it isn't too loose for other grids.

A test should build a grid with a label in column 0 and, in column 1, a row layout whose first item is the box and whose second is a list. The name must come from that label. A second case should put the box second in the row and expect no borrowed label. The existing plain grid, box and form cases should still give what they do now.